The font generator tests read the real glyph pictures by finding them relative to the test source's own path. Package builds remap the source folder's path, so the file cannot be found. The tests then run on empty text and may pass or fail for the wrong reason. The glyph file should be found reliably in every build, and a missing file should fail loudly.

Right now GlyphText() takes std::filesystem::path(__FILE__), goes to its parent folder, and adds "../../image/glyphs.txt". When a packaging build maps the source prefix away, __FILE__ no longer points at a real folder. The ifstream opens nothing, and GlyphText() quietly returns an empty string. The build system knows where glyphs.txt is, so I'd rather have it pass the absolute path in as a compile definition, K8_GLYPHS_TXT, and open that directly. That is more reliable than trying to rebuild paths at runtime, for example from the working directory, which also depends on how the tests are launched. With it, the <filesystem> include is no longer needed. The build file still has to define K8_GLYPHS_TXT for this test target. That needs a look, because the test won't compile without it.

The failure that worries me is the silent one. In RefusesMalformedPictures, the broken copies are made from the good text. If that text is empty, the refusals could pass without testing anything real. So I'm adding ASSERT_FALSE(good.empty()) there, which makes a missing file fail the test outright. BuildsTheEmbeddedSheet probably already notices an empty input, but that is worth checking.